Two programs can already open the same table in shared mode, but they don't coordinate. Neither can lock a record or the whole table. Appends from both can land on the same record number, one's record count can overwrite the other's, and neither notices index or count changes the other made. Shared openings need xBase-style record and file locks, plus a configurable wait for a lock another opening holds. Changes should lock what they need by themselves. Index tags marked unique should also be honoured rather than ignored.

Today a shared opening takes a shared lock on the whole table file through `dbf.lock`, and that is all. After that it behaves as if it were alone. `flush` writes seven header bytes from offset 1, which are the date and the record count. `writeRecord` stores bytes without taking any lock. The memo file is flushed with whatever next-free-block value this opening has. The index is read once, at open. Another opening's appends, key changes and memo allocations are therefore invisible, and they can be overwritten. The whole-file lock also rules out locking single records, because every byte is already covered.

I'll give the opening its own lock byte (`kOpeningLock`) taken with `lockRange`, so record and file locks can live on other byte ranges without conflict. `File` gets `lockRange`, which retries for up to a wait in milliseconds, and `lockedElsewhere`. On the public side I'll add `rLock`, `fLock`, `unlock`, `lockList` and `shared`, plus `lockWaitMilliseconds` and its setter, defaulting to 1000 ms. When the wait runs out, the failure is `kOpen` with `kOsLockViolation`. An exclusive opening answers true from `rLock` and `fLock` without locking, since it already has the table to itself.

I won't make the user lock before every write. Instead, each change takes what it needs. A record's lock is held while its change is pending and released once it is stored, unless the user locked that record explicitly. An append takes the header's lock, re-reads the count as stored, then locks the new record. To keep state current I'll use a nesting `View` guard. While a View lives, the count and the index have been refreshed from disk and no other opening rewrites the index underneath. Index reads happen under the index file's shared lock, and key changes go between `beginKeyChanges` and `endKeyChanges`, which re-read the index if its counter moved. The count is refreshed after taking the index lock: records enter the table before their keys do, so a count read then covers every key.

Some edge cases. In a shared opening, `flush` must write only the three date bytes, because appends already wrote the count and another program's count may be ahead of ours. Memo flushes must happen under the memo lock so the next free block never moves backwards. `unlock(0)` stores the pending change first. If storing fails it returns false and keeps the locks, which is why it is `[[nodiscard]]`. `rLock` re-reads the record only when it is current and unchanged, so a pending edit is not lost. A record another opening has locked may have bytes that have moved on while its keys have not, so index checks at load must tolerate that (`recordInFlux`). Operations that truly need sole access fail with the new `kShared` code (37). Rewriting the whole index is allowed only while no other opening shares the table. That matters at open, when a shared opening has rebuilt dirty orders.

Unique orders come in alongside this, since a shared opening now reads tags written by others and must not silently drop their unique flag. The flag is set from the tag options. The build keeps only the first record of each equal key (equal keys sort in record order). `OrderCondition` gains `unique` for creating one, and `orderUnique` reports it. The semantics are that once the holder's key changes, the value has no key until a rebuild.

Tests can open the same table twice in one process, since OFD locks conflict between descriptions. They should check:
- an `rLock` on a record held by the other opening fails after a short configured wait with `kOpen`/`kOsLockViolation`;
- appends from both openings get distinct record numbers and the final count includes both;
- a key change by one opening is seen by the other's seek;
- a failed store leaves `lockList` unchanged;
- an exclusive-only operation on a shared opening yields `kShared`;
- a unique order built over duplicates keeps exactly the first record of each value.